The GUI tests that drive ORLA under Wine are flaky. They decide that the program has finished by watching for a stretch of quiet time, and they wait fixed periods for keys and menus. On a slow or busy machine a test can look at a field before the program has updated it. It can miss a help call or a dialog, or press Escape on the wrong window. Each wait should hold for a definite reason the program gives, so results do not depend on timing. The initial state should also pin down that the page buttons start disabled and Track starts enabled.

Until now the test's idea of "done" was `WaitUntilIdle`. It counted six quiet 50 ms polls in which no progress window showed and the dialog was enabled, and it guessed that any posted follow-up step had run by then. The test file leaned on that guess after almost every action: after `Type`, after `PressEnter` on the page field, after the Help click and the F1 key, and after the scan's Track click. `ChooseFromFileMenu` went further. It fired `alt+f` and the mnemonic in one xdotool call with a 100 ms delay, waited 3 s for a dialog that should not come, and then sent Escape up to three times while a menu seemed open. If the menu had already gone, Escape would close the main dialog.

The session is getting exact waits. `Click` and `Command` go through `SendMessageCallbackW` with a counter, and `WaitUntilIdle` also waits for every handed-over handler to return. `Type` is a plain `SendMessage`, so the change notification has been seen when it returns. `PressEnter` ends with `WaitUntilPostedTaken`, a marker posted behind the keys on the page edit's modify flag. A general `WaitUntil(condition)` covers what happens after handlers return. So the extra `WaitUntilIdle` after `Type` and after `PressEnter` adds nothing, and I drop those calls. For the scanner, the pages arrive after Track's handler has returned, so idle alone proves nothing. I wait for the page counter to read "1/2", which means both records are in, and only then for idle.

Keys from the X server are the other source of racing. xdotool's search can fail when a window vanishes mid-search, for example a dialog that has just closed. I add a small `PressKeys` helper that retries the command a bounded number of times with a short sleep and reports failure, so a failed key press shows up as a failed check and is not silently ignored. In `TestHelp` the expected `HtmlHelpW` line moves ahead of the session and becomes a counter over the log. After the Help click I can then check for exactly one call. After F1 I wait until at least two appear, because the key reaches the program some time after xdotool returns. The final check for exactly two stays.

For the File menu, I first make sure the program is idle and the dialog is foreground. I press `alt+f` and wait for the menu to show, then press the mnemonic and wait for the menu to close. The item's key closes the menu whether the item is enabled or not. An enabled item has posted its command by then, so after `WaitUntilPostedTaken` the program has taken it. Its dialog is then either up, with the main dialog disabled, or will not come. That lets the "not expected" case look once with `FindDialogWith` and also check that the main dialog is still enabled, with no fixed wait. The expected case keeps a long wait, since a first print dialog can be slow. The Escape loop goes away entirely.

One thing this ordering relies on: the marker uses the page edit's modify flag. That only works if the program never reads that flag, and the session's comment says it doesn't. I should keep that in mind if the page field's handling changes.

Finally, `ShowPage` now enables the page buttons from `PageButtonStatesFor` and no longer turns them all on. The initial-state test should pin down the state before any page: all four navigation buttons disabled and Track enabled, next to the existing checks on the page field, Clear, path field and Open.